Decoding several audio files for the left-channel comparison is unreliable. The decoders run two at a time, but with raw float samples sent back through their output streams, one decoder can sit waiting while its partner's output is being collected, so the pair no longer really runs side by side and long files may stall. I want every file decoded fully and in parallel pairs, with results returned in the same order as the input paths, and a clear error naming the file when a decoder leaves no samples. The byte-reading helper's name should also say what it does.

Right now `DecodeLeft` builds one ffmpeg command per path that writes stereo f32le at the requested rate to standard output ("-"), and `RunAll` starts them in pairs, waits on each with `CheckFinished`, then calls `readAllStandardOutput` and returns one QByteArray per command. `DecodeLeft` walks those arrays and copies the first four bytes of every eight-byte frame into the left-channel vector.

The trouble is the pipe. Decoded float stereo is large, far more than a pipe buffer holds. While I wait on the first process of a pair, the second keeps writing into its own pipe until the buffer fills, and then it blocks until someone reads it. So a decoder writing to a pipe waits while its partner is being read, and the "two at a time" in `RunAll` mostly collapses into one at a time, and with a time-limited wait inside `CheckFinished` (that needs a look) it could probably fail outright on long inputs.

I could try to drain both pipes concurrently with signals or by polling, but that makes `RunAll` far more complex for a tool that runs on small machines. Having each ffmpeg write to its own file avoids the problem entirely: nothing blocks on a reader, and the pairing works as intended. So I create a `QTemporaryDir` inside `DecodeLeft`, name each output by its index with `folder.filePath(QString::number(i))`, run everything, and then read the files back in index order. That keeps the result order identical to `paths`. Because the directory lives for the whole function and is removed when it goes out of scope, the files never outlive the call.

This means `RunAll` no longer needs to collect anything; it becomes a `void` function that only starts pairs and checks they finished. Any other caller that relied on its returned outputs has to be found and adjusted, so I still need to check the rest of the file. While I'm here, `ReadBits` is misnamed: it reads whole bytes and assembles them most-significant first, so I rename it `BigEndian` and update its uses in `ReadGapless` for the LAME tag, the OpusHead pre-skip and the elst media time. The Opus pre-skip stays correct because it combines two single-byte reads with the higher byte at offset 11, which is little-endian by construction.

Edge cases: if a decoder exits successfully but its output file is missing or cannot be opened, I throw a `std::runtime_error` naming the path rather than silently returning an empty vector. A file whose size is not a multiple of eight still yields `size / 8` frames, with the trailing partial frame dropped as before. The inner copy loop's index has to become `j` now that the outer loop uses `i`, otherwise it would shadow the path index. The output path has no extension, but the explicit `-f f32le` should make ffmpeg not care.

A test should decode at least three inputs, so one pair and one single run occur, with lengths long enough to exceed a pipe buffer, and confirm each vector has the expected sample count and matches its input's position. Another case should point at a path that produces no output and expect the error message to contain that path. For the rename, the existing gapless readings for MP3, Opus and M4A should come out unchanged.